The test for the folders-listed-ahead scanner builds its folder names from narrow string literals and concatenations straight into the scanner's own path type. Where that type is a wide native string, as is likely on Windows, the test does not compile, so this coverage of the read-ahead behaviour is lost on that platform. The test should build and run the same cases on every platform, whatever the native path string type is, without changing the scanner's public interface. It should keep checking that each folder gets its own listing and that the right thread listed it.

The test file works entirely in `Path`, which is `FoldersListedAhead::Path`. Folder names come from literals like "a", "b", "late", and from `"f" + std::to_string(i)` in `Numbered`. The same type backs the `AheadCase` vectors, the `std::set<Path> ahead`, and the `ListingRecord` helpers `WaitListedAhead` and `ListedAhead`. The final check compares `listing.entries[0].name.native()` against the folder. So `Path` is probably the native string type of `std::filesystem::path`, and the test silently assumes that type is a narrow `std::string`.

That assumption is the problem. On a platform whose native string is wide, a narrow literal or a `std::string` does not convert to `Path`. The case table, `Numbered`, and the push of "late" all fail to compile. The production code is fine. Only the test's way of spelling names is not portable.

I could prefix every literal with L behind a macro, or add a per-platform helper that widens strings. Both clutter a large table of cases. I don't want to change the `Path` typedef either, because that touches the scanner's API for a test's convenience. The neater route is to hold test data in `std::filesystem::path`, which accepts narrow strings on every platform and converts them to the native encoding. The names here are plain ASCII, so the conversion loses nothing. Where the test crosses into the scanner's API, it passes `.native()`. That covers `Ask`, `Drop` and `Take`, and also the lookups into `ListingRecord`'s set. That set is keyed by the listing callback's `Path`, so `WaitListedAhead` and `ListedAhead` take `fs::path` and look up `folder.native()`. The callback handed to `FoldersListedAhead` keeps its `const Path&` parameter, because that is the scanner's signature. `ListingRecord::List` already takes `Path` and should still need nothing. I'll give it a quick look to confirm how it builds the entry name.

The final equality can now compare `listing.entries[0].name` directly against the folder. Both are `fs::path`, so I no longer reach for `.native()` on one side and a raw string on the other. The `<< folder` in the assertion messages still works with `fs::path`, since it streams quoted. `std::set<fs::path>` orders by path comparison, and `contains` with an `fs::path` argument behaves as before for these simple single-component names. The filter that builds `waited` consults both `c.ahead` and `c.dropped`, and it works unchanged once everything is `fs::path`.

The file needs `<filesystem>` included and a local `namespace fs = std::filesystem` alias beside the existing `Path` alias, which stays for the callback. I'll also make `Numbered` return `fs::path` values, so its `"f" + std::to_string(i)` goes through path construction rather than straight into the native string type. No other file should need to change. The scanner's interface is untouched.

The test's behaviour should stay exactly what it was. The cases still cover the same things: folders asked then taken, and dropped then asked again. The window of `FoldersListedAhead::kWindow` folders, and the window plus one late folder, are still there. For each taken folder, the listing must hold exactly one entry named after that folder. Whether it was listed on a background thread must match the case's `ahead` set. The 20-second bound in `WaitListedAhead` still turns a folder that is never listed ahead into a failure rather than a hang. The only new guarantee is that all of this compiles and runs regardless of the native path string type.